The test sources have drifted from the project's formatting conventions. The emulator header include sits out of alphabetical order in several files, and some signatures and calls run past the line width. The formatter's check should pass cleanly so that real changes are not buried in formatting noise.

In this file the include of "tests/emulator/emulated_cpu.h" comes before "platform/test/scripted_platform.h" and "tests/base64_oracle.h", which breaks the sorted order of the project-local include block. The signature of RunChecked also puts the machine, script and expected output on a single line longer than the others nearby. The include probably sits there because the header once lived under a path that sorted earlier, and no one reordered it after it moved. I am moving it to sit after "tests/base64_oracle.h" and before "tests/shipped_image.h", and I am wrapping the RunChecked parameters so `expected` aligns under the first parameter.

This is formatting only. RunChecked keeps the same parameters and body, so behaviour does not change. I am not hand-tweaking individual lines. The same reorder and line wrapping apply across the other test files, including the copy-loop, mutation and emulated-CPU fault tables, so I should run the formatter over the whole tree rather than patch files one at a time. The test that matters is that everything still builds, all tests still pass, and a second formatter run reports no differences.